The stability-scan test hard-codes the French decimal "2,8" in the expected end of the stability line. It passes only when the application formats 2.8 exactly that way. The test should check the wording and the threshold value while following whatever number formatting the application itself uses, so it does not break on a different locale or platform.

The case in TheScanWarnsOnItsLargestJudgedDeviation with no warning but a finite largest deviation checks that fit_text::stability_line(s) ends with "(alerte au-delà de 2,8 fois pour les Tau connus à 10 % près)". The comma decimal is written straight into the literal. The production text probably formats the threshold through the project's number helper, so the expectation and the output can disagree whenever that helper produces something other than "2,8". I'd rather not fix the locale in the test, because that would hide how the code really formats the number. Instead I build the expected suffix by putting platform::general(2.8) into a %1 placeholder, so the test formats the number the same way the code probably does.

One edge case matters: the literal also contains "10 %". QString::arg fills only the lowest-numbered %N marker, and "% " is not one, so the percent sign stays as it is. The test should still pin the full wording and the position of the number at the end of the line. While here, I split the long per-point EXPECT_EQ loop across two lines. Its behaviour does not change.